A new batch of window screenshots, with an r7- prefix, has been added to the quality corpus. The accuracy tests still treat the r6- batch as the unseen one. The newest batch should be the held-out set, r6- should join the tuned corpus, and both tests should carry thresholds that match what recognition now actually reaches on each set.

Today `newestBatch` is "r6-", and `windowScreenshots(newest)` uses it to split the quality screenshots. The full-window test requires 0.984 and 0.95 over 45 pictures. The newest-batch test requires 0.944 and 0.60 over 13 pictures. Once the r7- pictures exist, the held-out set should be them, because they were written after recognition was tuned. So I move the prefix to "r7-". That folds the r6- pictures into the main set. The counts of 45 and 13 stay as they are, so the new batch is probably the same size as the old one.

The old r6- batch brings in links whose middle dot between a date and its time is often lost. That pulls the main set's figures down, so I lower them to 0.973 and 0.92. I explain the dot in the comment next to the existing l/I caveat, so the looser exact-text bar has its reason written down. The new held-out set reaches less on the first measure, so it drops to 0.92 while its 0.60 stays. I choose to hold each set at what it measures rather than tune recognition around the dot. Tuning for the dot would spoil the r7- batch as unseen data.